The controller poll hands back judges' inputs as a fake Windows joystick reading: axes on 0..65535, with stick transitions faked at 65535 or 32768. Every consumer has to re-threshold that reading. The poll should report plainly which buttons and stick directions are pressed, so that scoring logic and tests state intent directly.

Today `ControlesSDL::Le` fills a `LeituraControle` with x and y axes and a button mask. For the stick it scales the raw SDL axis and compares it against `kLimiarEixo`. When the latched state disagrees with the live axis, it substitutes 65535 or 32768 so that a press and release between polls still looks like a press. That axis dance exists only to mimic the old reading format. What the caller actually needs is a set of booleans. I'll make `Le` take a `uint16_t` of input bits, with buttons in bits 0..3 and flags for the stick pushed right and pushed down, defined in a shared inputs header. The latch result then goes straight into the mask, and the scaling and threshold no longer matter here.

`LeituraControle` goes away from the platform header, so `Plataforma::joyGetPos`, `PlataformaQt`, the fake and simulated platforms, and the tests all switch to the mask. The consumer in `Timer_Joystick_Timer` probably still thresholds axes and needs a look. An empty or out-of-range slot must still return false with nothing pressed. Tests should pin down that a stick pushed right and down scores as the default map says, and that a press released between polls still registers.